The sources are not formatted consistently. In this test file, the trailing comments in the viewport-layout case table carry one more space of padding than they need. In the toolbar-order array, the spacing between entries is uneven. Other files in the project have over-long one-line functions and lines that run past the column limit. This noise shows up in review diffs whenever someone runs the formatter. The wanted outcome is source that already matches the project's formatter output, with no change in behaviour and every test still passing.

In this test file, the table of cases for ViewportLayout puts its trailing comments one space further right than the formatter's alignment would. The order array in MainFrameTest has a double space after cmd::kPrevKey but a single one before cmd::kStopContinue. The comments and the entry values are fine; only whitespace drifted, probably from hand edits that never went through the formatter. The neighbouring source files show the same thing. One-line bodies such as SetHandler and SetTickSource, the Button table in BuildToolBar, and long conditions in eventFilter and SaveArrangement all exceed the line width or break the layout style. So I am making one formatting pass across these files rather than fixing only the test.

I am changing nothing but whitespace and line breaks. I keep the values of every case (pane sizes, expected ViewRect fields, the command order) exactly as they are, so the test still checks the same centring and clamping edge cases, including the far-below 10 x 10 pane that gives a negative origin. I am not hand-tweaking alignment in a way the tool would undo. I keep whatever the formatter produces, even where its column choice for the order array looks slightly odd, so that the next run is a no-op. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.